For some colour blocks, the DXT1 axis weights come out one short of full scale. For example, the largest component becomes 511 instead of 512. The result then differs from the expected reference output. The dominant component should always be exactly ±512, so that encoders agree bit for bit, including on pure two-hue stripe blocks.

Today dxt1_axis_weights falls back to luma weights 299/587/114 when big is below 4.0. Otherwise it computes s = 512.0f / big and truncates vr*s, vg*s and vb*s to int32. The reciprocal 512/big is rounded to float first. For some values of big, multiplying the largest component by that rounded value lands just under 512. An example is big = 3.7, though that particular value falls below the 4.0 threshold. Truncation then gives 511. This moves the axis slightly and changes which endpoints the cluster fit picks.

The fix is to evaluate x * 512.0f / big left to right. Multiplying by a power of two is exact, so when x equals ±big the division returns exactly ±512. The other components are rounded once, not twice. Hoisting the reciprocal is the obvious shortcut the existing code suggests, but it costs this exactness, so I give it up for three divisions.

A test should include blocks where one channel spans the range alone, such as red/green or red/blue stripes. It should check that the SIMD and generic paths produce identical textures.